The DDE bridge, which lets one running program pass commands like [open("path")] to another over a local socket, uses the toolkit's local-socket classes. That pulls the toolkit's whole network library into every start of the program only for this. I want the bridge to stop depending on that library while the line protocol and behaviour stay the same. Only the user may connect. A socket left behind by a program that ended is taken over, and the socket file is gone after serving stops. A client that vanishes without terminating still gets its conversation terminated on the serving side.

Today the serving side holds a QLocalServer with UserAccessOption. It calls removeServer on the path before listen and reacts to newConnection by calling Accept. Each accepted QLocalSocket gets a readyRead slot that calls Read, and a disconnected slot that posts WM_DDE_TERMINATE to the serving window if the conversation was initiated. On the client side, IsServed and Execute connect with waitForConnected, write through Send with waitForBytesWritten, and read answers one character at a time with getChar in ReadLine. These are the only uses of the network library, so it gets loaded at every start for them alone.

I plan to use plain Unix-domain sockets through the POSIX calls. The event loop is already running, so I can watch descriptors with QSocketNotifier, which belongs to the core library. A separate thread blocking in accept is another option, but it would have to hand every connection back to the window thread. The notifier keeps everything on that thread, as the signal slots do now. A small RAII Socket class keeps the error paths in Serve and Connect from leaking descriptors. AddressOf refuses a path that does not fit sun_path, and Serve then fails instead of truncating the path.

The notifiers bring their own edge cases. They fire as long as something is pending. So while no serving window exists, Accept has to disable the listening notifier, or it fires in a loop, and the clients wait in the backlog instead. SetServingWindow and Serve both call Accept, which enables the notifier and drains the queue. The notifier can also be the thing that ends a connection, so Release disables it and deletes it with deleteLater rather than right away. Read first drains the socket with non-blocking recv. It caps the buffer at kMaxLine plus kMaxCommand plus two, since nothing larger can be a request. On end of stream it only releases the descriptor. The requests already buffered still run, and Disconnected posts the terminate when the buffer holds no whole line. The same applies when an E command's bytes stop coming, for example because the client was cut off halfway. The QLocalSocket version ran the disconnected handler separately from the read.

Writes need care without the toolkit's buffering. WriteAll sends with MSG_NOSIGNAL so that a peer that has gone does not raise SIGPIPE. It uses MSG_DONTWAIT and polls for room until a deadline, so a client that does not read cannot stall the window thread. On the client side, Connect sets SO_SNDTIMEO so that connecting to a server with a full queue gives up after the timeout, then switches the socket to non-blocking. ReadLine now reads in chunks and keeps whatever follows the newline in a buffer that the caller carries between calls. That matters because Execute reads several answers in a row.

Some duties QLocalServer used to handle now fall to me. Under the lock, Serve unlinks any stale path before bind. It then applies chmod to the socket so that only the user can read and write it, and listens with a backlog of 50. StopServing unlinks the path it remembers, so the file does not outlive the server. The limit constants become size_t, and the comparison against the parsed length needs a cast once its sign has been checked.

The tests should pin down the behaviours that QLocalServer used to provide. One test connects, sends an initiate, expects "A 32768\n", closes without "T", and expects the serving window to see exactly one terminate. Another binds a socket at the path without listening and closes it. IsServed must then report false, Serve must take the path over, and IsServed must report true. After StopServing, the file must no longer exist.